The type describing one row of common data (census, certifications, votes and so on of the level shown) sits with the results screen's internals, so the consultation screens cannot reuse it. It should live beside the other shared panel pieces, so both screens draw these rows from one definition.

The shared panels header already holds the colours, grid-line places and title bands that the results and consultation screens have in common. The candidate grid is being moved out of results into the shell screens and no longer depends on the results internals. The row of common data is probably still declared in the results internals, and a consultation screen would have to include results internals to use it. I move the struct into the shared header with its fields unchanged: caption, locked flag, alignment (1 right, 2 centre), field name, value and original value, and the optional percentage with its field name. I keep the note that for ESTADO and SWDHON the value holds the letter's character code.

I declare it before namespace paneles, not inside it. That way the existing unqualified uses in the results code probably keep compiling without new using-directives. The old declaration has to be removed so the type is not defined twice. I still need to check whether the header pulls in QString, perhaps through QFont. A test should pin down the defaults: not locked, alignment 1, value and original value 0, no percentage and a percentage of 0.